Several MRZ parsers each carry their own copy of the filler-to-blank helper and of the code that splits a name field into surname and given names. The copies have already drifted: the Australian visa parser leaves given names unchanged when there is no "<<". All parsers should share one tested behaviour.

Today this file keeps a `fillersToBlanks` taking a `string_view` in its anonymous namespace. The TD, Swiss licence, Australian visa and Irish licence parsers each define their own by-value copy, and three of them also repeat the split at the first "<<". The visa copy never clears `firstName`, so a previous value can survive. I'll make `fillersToBlanks` public here and add one split function that both parsers and tests can call. `rawName.substr(0, split)` already yields the whole string when there is no "<<". When there is none, I assign an empty given-name string outright, so stale values cannot survive. The Irish copy probably just disappears, but its callers need a look.

Results stay untrimmed, because I believe `cleanMrzName` trims later. Tests should pin these cases: "A<<<B" giving "A" and " B", a leading "<<", a trailing "<<", a name with no "<<", and empty input. They should start from non-empty outputs to prove clearing. They should also check that only '<' changes, multibyte bytes included. The shared date-format constant goes into the header too.